When a record is appended to a DBF table, the record count in the header on disk stays stale until the table is closed. A process that dies between appends leaves a file whose header undercounts records that were reported as appended. The on-disk count should follow each append as it happens.

Today Dbf_AppendRecord writes only the record bytes at the end of the file. The header's record count at bytes 4-7 is left alone until the close (or the unload) writes the whole header back. So readers, and any crash, see the old count. The tests here pin exactly that stale value: byte 4 stays at 1 in PutAndAppend, and at 5 in the end-of-file-byte test, while the in-memory count is already higher. I want each successful append to also write the new count, little-endian, into bytes 4-7. That way at most the one in-flight record is ever uncounted.

I will not rewrite the whole header on every append. Writing only four bytes keeps the cost small, and the close still writes the full header. There is no positional write beside lvv_write yet, so I am adding lvv_write_at beside lvv_write, sharing the piece-splitting loop. The append counts as written only if both writes move all their bytes. In these tests I flip the mid-append expectations to the live count, 4 and 7. The close-time checks stay as they are.